The suggest-objective test that clicks a frontier point on the by-profit view checks that the dialog is hidden afterwards through a raw pointer. If the dialog deletes itself on closing, that check reads freed memory. The test should pass either way and stay reliable.

In SuggestObjectiveTest, ByProfitTheViewShowsEveryCandidateAndAClickTakesOne, the test clicks the frontier point with the most customers, calls settle(), and then checks EXPECT_FALSE(dialog->isVisible()) on a raw pointer. The dialog probably now cleans itself up once it is closed, possibly through delete-on-close or deleteLater, which settle() would process. That turns dereferencing `dialog` into use-after-free, so the test could crash or pass by chance.

I want to keep the assertion that the dialog is gone and not just drop it. Before the click I keep a QPointer<QDialog> to the same dialog. It becomes null when the object is destroyed, so I can assert that it is either null or not visible. This accepts both a dialog that is deleted and one that is only hidden, and I don't have to depend on how the dialog chooses to dispose of itself. It needs the QPointer include. The rest of the test stays unchanged: it checks the suggestion texts built from the picked candidate's values through window->session().